When the broker drops traffic messages meant for a position console, the position can only note a gap ("the broker no longer held") and loses those entries for good. The radio's owner should keep its recent traffic so that a position can ask for the missing range again and fill the gap.

Today PublishTraffic builds the traffic payload in one of two ways, depending on whether a session is attached, and hands it straight to client_.Publish. Nothing of it stays behind. The only record is trafficSeq_. So when a position sees a jump in sequence numbers, the owner has nothing to answer a fetch with. I am giving the publisher a journal_ next to trafficSeq_. The command desk will serve Fetch commands from it by range, chunked by count and bytes.

The payload has to be built once, as a single QByteArray, and then both journaled and published. That way the bytes a position fetches later are exactly the bytes it would have received, including the session's shown entry and effects. Rebuilding the payload at fetch time could differ, because Shown() has moved on since. The journal key is trafficSeq_ after the increment, which matches the seq inside the payload. The ternary keeps the Publish in one place. I still need to check how long the journal holds entries, since it must not grow without bound. A test should publish a few events, then check that Journal().Range returns the identical payloads under their sequence numbers, and that the first number held advances once old entries are dropped.